The only CRC-32C test checks the standard check value and one fixed split of "123456789". That leaves the checksum's handling of other lengths, starting alignments and incremental chaining untested. Bugs in tail handling or in carrying state across calls could get past it. Coverage should confirm that every length, offset and split gives the correct result.

Today the Checksum tests pin Crc32c to the known value 0xE3069283 for the string "123456789", computed across one fixed split. A CRC routine of this kind probably handles several bytes at a time and finishes the leftover bytes separately, so misaligned starts, short inputs and odd remainders follow paths that this one string does not reach. Another fixed vector would not help much. I would rather compare against a plain bit-at-a-time CRC-32C written inside the test. It uses the reflected polynomial 0x82F63B78, starts from all ones and inverts at the end. It is slow but easy to check by eye.

The input is 300 pseudo-random bytes from a seeded std::mt19937_64, so runs repeat exactly. Starting offsets run from 0 to 7. Lengths go up one by one at first and then with growing steps (n += 1 + n/16), which keeps the loop quick while still covering empty and tiny inputs. For each case I check the one-shot call and a call chained at n/3, since chaining is how callers feed data in pieces. ASSERT_EQ stops on the first mismatch and prints the offset and length.